The Lua-facing frames effector (the CreateFramesEffector factory and the FramesEffector class with its methods) has no descriptions in the engine's script documentation. Other effectors and animation bindings are getting them. Script writers need these entries so they can see what the factory, the class and each method do without reading the C++.

This file binds the Lua class FramesEffector and the factory CreateFramesEffector through a deferred call ordered by EBindingOrder. Nothing here tells the script documentation what those names mean. The other binding files, for the animation effector, the animations and the anim entity, each register a static block of descriptions with AddScriptDocs under a section name. I will do the same: include the ScriptDocs header and register a block at file scope after the namespace, under the "Effectors" section that the other effectors use, so all of them are listed together.

The entries follow the same naming convention, "Class:Method" for methods and the bare name for the class and the factory. They cover CreateFramesEffector, the class itself, and AttachToGameObject, Play, SetKey and SetMode. Each key must match a bound name exactly, so I still need to check the binding block above for spelling and for any method left out. The text should be short and factual, for example that Play returns false when there is nothing to play. It also says the factory's object is owned by the entity manager, which I should confirm against the factory code. A test should check that the Effectors section lists these six names with their texts.